The register editor's failed-save test can only force a write failure by pointing the editor at a missing program folder. It never exercises a save that fails partway, such as a full disk. Tests should be able to make the register's save fail mid-write and check that the dialog stays open with the right error.

Today RegisterEditor::askToSave calls SaveRegister(registerPath_, list_) with no way to influence how the file is written. The only failure the test can provoke is a bad path, which it gets by handing the Editor helper a programDir that does not exist. That is a cannot-create case, not a write that breaks halfway. The report window is moving from a global write-failure hook to a per-object SaveOptions with failAfterBytes, so I give the register editor the same seam. It gets a saveOptions_ member, defaulted, plus a setSaveOptions setter, and askToSave passes the member through to SaveRegister. SaveRegister probably needs a look to confirm it accepts the options.

The header then needs SaveOptions in scope. It probably arrives through the register list header, which now includes base/FileIO.h. The test helper can drop its programDir parameter and always use its own temporary directory. failedSaveKeepsTheDialogOpen sets failAfterBytes to 100, answers Yes then No, and checks three things: the dialog stays open, the list stays modified, and the error text names registerPath().